The score-file tests need more from the forked-child helper. Today a test can only run one child at a time, and it blocks until that child ends. The child can keep the test's rights or drop to "nobody", and nothing else. The new tests must run several copies of the game at once in one folder: two saving and one reading. They must also run a copy as a particular player, with that player's uid, group, supplementary groups and umask, as happens when several players share a folder. Otherwise races and shared-folder behaviour cannot be exercised.

Right now `run_in_child` does everything in one step. It forks, and in the child it drops to nobody when asked, then runs the body, turning an exception into `child_threw`, and exits with the code. The parent waits in a `waitpid` loop that retries on EINTR and returns 128 plus the signal number for a child killed by a signal. Because starting and waiting are welded together, a test cannot have two children running at the same time. The only identity a child can take is "same" or "nobody".

I'll split this into two calls, `start_child`, which returns the pid, and `wait_child`. `run_in_child` then just waits on a started child. Both the rights choice and the player case reduce to "what the child does before the body". So a private `start_child_with` takes that step as a callable that returns bool. When the step fails, the child exits with `child_could_not_drop_rights`, as the nobody path already does. A fork failure gives a negative pid, and `wait_child` already turns that into -1.

`run_as_player` refuses unless the effective uid is 0. A non-root run then fails loudly instead of quietly running as the tester. The umask is set first. Then the groups change in the order setgroups, setgid, setuid, because after setuid the process can no longer change its groups. The umask needs `<sys/stat.h>`. `Player` and its fields are probably declared in the helper's header; that still needs a look. Tests that use this will likely need root or a skip.